Dragging the frameless controller window by its face behaves badly under Wayland. The compositor alone places the window, so the app cannot know where it is or move it itself. Snapping during drags should still work where positions are known. It should stop trying, and stop relying on meaningless coordinates, where they are not known.

Right now MainWindow holds its own TMoveSnapper. On left-press it calls EnterSizeMove with the frame's top-left. On each mouse move it shifts frameGeometry by the mouse delta and snaps it against the screen's availableGeometry and OtherVisibleWindows, then calls move(). On Wayland none of that makes sense. The frame corner the client sees means nothing there, and move() does not place the window. Handling this inside the widget would keep platform-specific drag logic out of reach of the controller tests.

So I move snapping into the controller. The window reports a drag start through WindowDragStarted and each step through WindowDragged, passing the delta and the other windows. It also gets a new KnowsWindowPosition override that returns false when the platform name starts with "wayland". The ControllerView default returns true, and FakeView gets a knowsPosition flag. The snapper member leaves this header, and the snapping.h include moves to the .cpp. Tests should check that a drag snaps and moves the window when the position is known. They should also check that windowMoves stays unchanged when knowsPosition is false.